The application reads only its main settings file. The line checks need their own limits: minimum and maximum slopes of sewers and house connections, minimum cover of sewers and water mains, manhole spacing, a drop-shaft limit, road grade bounds, a table of minimum slopes by DN, and a GeoPackage check switch with its file. These values have nowhere to live yet. They should come from a second settings file placed beside the main one, and any problems reading it should be reported together with the main settings report. The application should also own a window that shows the check results.

Today `Aplikace` keeps only `souborNastaveni_`. `NacistNastaveni` returns early with an empty information message when that file is missing. Otherwise it gathers the rows from `lineon::NacistNastaveni` into one message box, raising it to a warning when any row is a warning. If reading throws a `Chyba`, it resets `stav_->Nastaveni` and returns a warning saying the defaults apply. There is no place for the extras the line check needs, so I am adding a second path, `souborDoplnku_`. It is derived in the constructor through `SouborDoplnkuBehu`, which puts the extras file name in the same directory as the settings file.

Reading has to handle both files and still produce a single report. So I am replacing the early return with a local accumulator lambda. Each file gets its own `Existuje` check and its own try block, which means a missing or broken settings file no longer stops the extras from loading. The two failures also differ. A broken settings file is overwritten with defaults at shutdown. A broken extras file is read again before writing, so it should stay untouched. For the extras I only reset `stav_->Doplnky` to default `TDoplnky` for this run. The header comments for the constructor and `NacistNastaveni` need to say that both files are involved.

The check window becomes another standalone `unique_ptr` member, `kontrola_`. Like the others, it is created in `Spustit` and exposed through `Kontrola()`. Tests should cover these cases: both files absent gives an empty information message; only the extras present; a malformed extras file gives a warning while the settings still load; a settings failure together with good extras gives both lines, with the message raised to a warning.